The long-session benchmark measures memory badly. It reports only how much resident memory the process gained from the start of the session to the end. That hides whether the memory settles or keeps climbing over an evening of abguess-hint or abguess-play. It also misses any peak that falls between the two readings. A session's memory should level off once the searches reach their limits. The benchmark should show that directly. It should give resident memory early in the session and at its end, so steady growth is plain, and the highest level reached at any point.

BM_LongSession takes resident_kilobytes() once before the loop. After the 1000 positions it reports the difference as added_MB. One delta cannot tell two cases apart. In one, memory climbs early while the analysis and par tables fill, then flattens. In the other, it grows the whole way. The second is the kind of leak I suspect from the canonical-guess lists and from the SearchMemory table that regrows after drop_smallest. The delta also misses any transient peak.

I will take several readings of the whole process's resident memory instead of a delta. The first mark is after 250 positions, by then the searches have likely filled their limits. The second is after 1000. The third is the largest value read over the session, sampled once per position after the par search. Absolute numbers are fine here because the comparison is within a single run. My goal is that the 1000 reading stays at most 1.25 times the 250 reading plus 8 MB. I will state that goal in the comment so anyone reading the counters knows what to check. To make the mark land exactly on the 250th position, the loop counts k from 1 through POSITIONS. The position count stays at 1000, and FIRST_MARK holds the 250.

Reading /proc/self/status on every position costs a little time. The benchmark is about memory, not speed, so that is acceptable. On systems without that file, resident_kilobytes returns 0, and the counters are simply zero. I will keep analysis_sets and par_sets as they are. The benchmark reports these figures but checks nothing itself. So after the canonical-list and drop_smallest fixes, I still need to read MB_after_250, MB_after_1000 and MB_most against the goal.